The SF page dump dialog has two weak spots. If the disk fills or closing the file fails part-way, the text listing reports "File can not open!" or even succeeds silently, and the raw dump shows the same vague message. Users cannot tell a file that never opened from one that was only partly written. The Dump.txt / Dump.bin choice also follows only mouse clicks on the radio buttons, so a change made by keyboard or by code leaves the wrong format selected. Saving should report clearly and the same way as the main dump dialog, and the format should always match the checked radio.

Right now `DumpSFThread` reads the pages and then hands off to one of two local helpers. `writeText` calls `WriteDumpListing` and switches on its result. On `NotCreated` it shows "File can not open!", on `Stopped` it returns quietly, and on `Written` it pauses the run clock and opens Dump.txt in the viewer. `writeRaw` does its own `fopen`/`fwrite`/`fclose` on Dump.bin and shows the same message for any failure. The main dump dialog has a near copy of both paths. Its binary branch even uses a different file name case ("dump.bin").

I see two causes of the bad reporting. `WriteDumpListing` maps a short write to `NotCreated`, so a disk-full error looks like an open failure. It also closes through a `unique_ptr` deleter whose return value nobody checks, so a failed close counts as success. `writeRaw` does check `fclose`, but it folds every failure into the one open-failure message. The shared listing code is being moved onto a file writer that separates "could not open" from "could not finish writing". It gains a `NotWritten` result, a binary writer, and a `SaveDumpFile` helper that shows the right message for each case. `NotWrittenMessage` names the path. I would rather call that helper from this file than keep a third private copy of the `fopen` logic here. Then both dialogs report failures the same way.

So the two helpers collapse into one function. It picks Dump.txt or Dump.bin from `request.text`, calls `SaveDumpFile` with the start address `fromPage * kSfPageSize` and the existing `stopped` predicate, and only when that returns true pauses and opens the viewer. `SaveDumpFile` returns `listing` on success, so a binary dump still does not open a viewer, the same as `writeRaw` today. A stopped listing still shows nothing. I move this function out of the anonymous namespace so a test can drive it directly with a `WorkerPage`. That means a declaration in the dialog's header. `<cstdio>` is no longer needed here.

For the radios, `onClicked` fires only on a user click. Switching to `onToggled` catches every state change. A toggle fires for the radio going off as well as the one coming on, so each handler has to read the actual checked state rather than assume a direction. `OnBinFile` sets `text` to the inverse of the Bin radio's state, and `OnTxtFile` sets it to the Txt radio's state. Whichever fires last, the two agree as long as the radios stay mutually exclusive.

The dialog also has to provide the logging hooks (`LogAppendByte`, `LogBytesLine`, `FileLogByte`, `FileLogBytesLine`). Probably the page base now requires them. This dialog's template has no operation list, so the list versions do nothing and the file versions write to `logFile_` with CRLF line ends. I still need to check that `BytesLineText` and `strfmt` are reachable from this file, and that the header declares these overrides.

Tests should cover these cases. A path in a missing directory gives the open-failure message and no viewer. A write that fails at finish gives the "could not be written" message with the path. A successful text dump opens Dump.txt in the viewer, and a successful binary dump opens nothing. Setting the stop event mid-listing produces no message. Checking either radio from code, not by click, updates `request_.text`.